When the server answers one part's range request with a status that will not change on a retry, such as 404 or 410 (the package was taken down), 403 (access refused) or 501, the downloader keeps asking again. The download only ends once the no-progress limit runs out, so the user waits minutes for a failure that was already certain. Such statuses should end the download at once, with that status, and keep the state file so the download can resume. Transient statuses (500, 502, 503, 504, 408, 429) should still be retried.

Today every failing status on a part is handled the same way. The fault test APartThatStaysMissingEndsTheDownloadAfterTheNoProgressLimit pins this down: with a 404 on every range request and a 1500 ms no-progress limit, it expects the download to take at least 1400 ms, to raise one NoProgress notice and to make more than three range requests. That test describes the behaviour I want to get rid of. A 404 on a part means the file is gone, and asking again only delays the report. The no-progress limit should be the fallback for a part that stalls. It should not be the only way a permanently refused part can end.

The fix is a split of HTTP statuses into two groups in the downloader. One group is retried with the existing backoff: 429, 503, and also 500, 502, 504 and 408, which are gateway or overload conditions that often clear up. The other group is final: 404, 410, 403 and 501. A final status on any part stops the whole download at once and reports that status. I still need to read the downloader's retry path to see where the status is examined, and to make sure the final case goes through the same end-of-download route as other errors. That way Done fires exactly once, and EndedByVerdict stays false, because this is not the verdict path. I prefer an explicit list of final statuses over treating every 4xx as final. A list keeps 408 and 429 retryable, and it lets me add 501, which is a 5xx but will not change on the next request.

In the fault tests I extend the busy-server table with 500, 502, 504 and 408 entries in the same form as the existing {503, "", 6, 0} row. That table already checks that the download is asked again and ends whole. The new test replaces the old one. It loops over 404, 410, 403 and 501 with a three-part Run, and it sets noProgressLimit to five minutes, so passing in reasonable time shows the limit plays no part. After waitDone, it pumps events for another 300 ms so that a late second Done or a stray retry would show up. It then checks that there is exactly one done event carrying the status and u"Fault", and that there are no notices at all, neither Busy nor NoProgress. It checks that rangeRequests(server) equals 3, one per part and none repeated. Finally it checks that the state file still exists, so that what the parts already wrote can be resumed.

The state file needs care. Ending early must not go down a cleanup path that deletes it. Otherwise a later re-publish under the same URL could not resume. I need to check which branch removes the state file today and keep the final-status end away from it.

This fixture (FaultTest, its Run helper, quickRetries, rangeRequests, the temp paths and the random content) is probably useful to other test files that drive the downloader against FaultHttpServer. So I move it out of this file into a shared test header in the test namespace and bring it back in with using declarations, along with kCodePage. The test bodies do not change because of this move.

The download window should probably treat 404 and 410 on a part the way it treats a missing file: one "服务器不存在文件:" line, the message box, no automatic-retry line, and the stop button hidden. I should check how the window maps the downloader's final status to that message, and make sure the status that now arrives directly is mapped to it.